Reading a report with long runs of empty lines is very slow, because the time grows with the square of the run's length. Line-start checks can also pick up a word from a later line when the current line is blank. Parsing should stay fast on such reports and judge each line only by its own first word.

Several loops peek at the words ahead and then move forward one line at a time. These are SkipLinesUntilWords, ParseEvents, ParseSkillReports and AtEndOfUnitOrders. PeekWord probably scans past every blank line to reach the next word. Over a run of N empty lines, each one-line step rescans the rest of the run, so the cost is about N squared. PassToEntries has the same cost because it calls ScanWordFrom at each line start. That call also runs past a blank line to a word further down, which the cursor <= limit guard only partly covers. I could make PeekWord stop at the end of the line, but that would change its meaning for every caller. Instead I give the reader two helpers. SkipBlankLines moves the position to the next line that is not blank, but only when the rest of the current line is blank. FirstWordOfLine returns a line's own first word, or an empty result if that line has none.

The loops call SkipBlankLines before peeking, so a run of blank lines is crossed once. PassToEntries and StartsOrdersTemplate switch to FirstWordOfLine, which makes the cursor guard unnecessary. Tests should check that SkipBlankLines leaves the position unchanged while the current line still has content. After the words are read, it should land on the start of the next line with text, crossing CR LF blank lines and lines that hold only spaces. FirstWordOfLine should give an empty result on a blank line and "-" on an indented line. NextLineStart at the end of the text should return the end, and all of this should leave the position untouched.